When the plug writer cannot create a destination folder, for example because the entry sits below a link to a folder of the plug, the failing entry is reported as missing. Users then cannot tell which file failed. The failing row should stay marked as the one being updated.

Today the test for an entry below a link to a folder of the plug expects entries_[0].status to be kFileMissing after the write. That status reads as "the file isn't there", which hides the real problem. The trace log says "failed to create destination folder - inner.txt", but the entry list the user looks at shows nothing about that failure. The failure path probably resets or overwrites the row's status when it gives up. The row should instead keep kFileUpdating, so the row that was in progress when the error hit still points to the failing file.

I will change the failure handling in the writer so it stops replacing the status with kFileMissing. That code still needs a look to find where the reset happens. The test should check that the existing files in real/ are left as they were, that L is still a symlink, that the trace message appears, and that the status is kFileUpdating.